Keyboard and screen-reader users have no good way to reach a watchlist row's action buttons (Check, Edit, Flip, Remove) in the watchlist table. Tab stays inside the table moving between cells, and nothing tells them which keys act on a row. Tab from the table should land on the first row's buttons, and the actions cell should describe the row keys, in English and Arabic.

Right now the watchlist table has StrongFocus and an event filter for its row keys. A QTableView keeps Tab for moving between cells by default, so Tab never leaves the table for the per-row buttons. The accessible buttons exist, named "Check example.com" and so on, but a keyboard user can't get to them. The model answers AccessibleTextRole for each cell and gives no description, so a screen reader can't announce how to act on a row either. I'll call setTabKeyNavigation(false) on table_. The arrow keys still move between rows, and Tab goes on down the focus chain to the row buttons. I prefer this to handling Tab in the event filter. I'll also return AccessibleDescriptionRole for the ACTIONS column only, since putting it on every cell would be repeated on each one. The text needs a new string entry in both languages. It says Enter checks, F2 edits, Delete removes and Tab reaches the buttons, and I should check the filter really binds those keys.

In the accessibility test I'll pin down that the actions cell's description equals the translated text. I'll also focus the table, send Tab and expect the focused widget's accessible name to be "Check example.com". That needs QTest and QApplication included.